Rows of tool bars in the dock bar do not behave like the platform's own dock bar. A row of fixed-size bars is laid out left to right at each bar's own length, so a long row runs past the dock edge instead of wrapping to a new row. Bars also ignore the own-row extended style: such a bar can share a row with others, and other bars can be docked into its row. Fixed-size rows should wrap when full. A bar marked own-row should sit alone in its row and reach the far edge. Stretched rows should work as they do now.

Today `OnBarInserted` only records the bar in `m_pLastChanged`, so wherever the docking code puts a bar in `m_arrBars`, it shares that row with its neighbours. `LayOut` walks `RowsWithStarts()`, works out whether each row is stretched, and then uses one loop for both kinds. In a stretched row each bar takes its share of `available`, with splitters between bars and one before or after the row. In an unstretched row each bar takes the length from `CalcDynamicLayout(-1, mode)` and is placed one after another from zero. Nothing looks at `length`, so such a row never wraps. Nothing reads `CBRS_EX_OWNROW` anywhere either.

The own-row rule belongs at insertion time, because that is where row membership is decided in the array. After recording the bar, I find its index and look at the entries on either side. If there is a real bar after it, and either the new bar or that neighbour is own-row, a null row break goes right after it. The same test against the previous entry puts a break before it. I insert the later break first, so the index I hold is still correct for the earlier one. Reading `m_arrBars[at - 1]` assumes the inserted bar is never at index 0. That probably holds if the array always starts with a row break, as the platform's does, but I need to check it, and also what `FindBar` returns for a bar it doesn't find.

Wrapping belongs in `LayOut`, and only for rows that keep their own sizes. I need a test for "this row is filled by shares" that depends only on the bars, so it can be called before the rows are rebuilt. The test is whether any visible toolkit bar lacks `CBRS_EX_FIXEDSIZE`. I take `Rows()`, wrap the ones that fail that test against `length`, and rebuild each `Row` with its start found from its first bar. Wrapping stretched rows would be wrong, because they already fit `length` by construction. For unstretched rows I put the placing in a packing helper. It places each bar at its own position and pushes neighbours along, as the header comment now describes, and gives back the thickness the row used. That replaces the sequential placement loop.

With unstretched rows handled by their own branch and a `continue`, the stretched path no longer needs its many `stretched &&` guards. I can drop them, and `barLength` always comes from the share, with the last bar taking the rounding remainder. `CalcDynamicLayout` is then no longer called for stretched bars. A special case goes in the unstretched branch. When the row's only visible bar is a toolkit bar with `CBRS_EX_OWNROW`, I place it from zero to `length` at the row's `across` and thickness. I don't pack it, so it reaches the far edge like the platform's own-row bars.

Edge cases. A row can hold only hidden bars, which `visible` already covers. The `commit` flag has to reach the wrapping and packing steps, so that a measuring pass moves no windows. The `m_dwExStyle` unstretched-row bit is still set from `stretched` before the branch. The header needs `OnBarInserted` moved out of line and the new static row test declared. Its comment should describe the wrap and own-row behaviour.

Tests should check these cases. A row of tool bars longer than `length` wraps onto a second row, and `across` grows by each row's thickness. An own-row bar dropped between two tool bars ends up with row breaks on both sides. A tool bar dropped next to an own-row bar is split off from it. A lone own-row bar is sized to the full `length`. A stretched row still gets its splitters, and its last bar ends exactly at `length`.